The check for whether the address sanitizer is built in is written twice: once in this address-space test helper and once in the shared skip support as a runtime function. The two copies can drift apart. Tests that set address-space limits and the skip logic should rely on a single definition.

Right now this header carries its own preprocessor cascade. It checks __SANITIZE_ADDRESS__, then __has_feature(address_sanitizer) where __has_feature exists, and sets kAddressSanitizer from that. Tests use the constant because the sanitizer reserves more address space than any limit they set. The skip support has the same cascade inside a sanitized() function, which backs Lack::Sanitizer. If a new compiler spelling gets added to one copy and not the other, a test could skip for one reason and still fail on the rlimit check.

I'll turn the skip support's function into a constexpr constant, kSanitized, with the comment moved alongside it. knownLack will return it for Lack::Sanitizer. This header then includes support/Skip.h and keeps kAddressSanitizer as an alias, so the tests that use it don't need to change. I'm making it a constant rather than having this file call sanitized(), because the answer is fixed at compile time and kAddressSanitizer stays constexpr that way. Other callers of sanitized() probably exist and need a look, and the new include must not pull in anything this header can't build with. No new test logic is needed: sanitized and plain builds should skip or run exactly as before.